The end-to-end tests give the keyboard to a window before sending keys, but they never check whether that step worked. When focus fails, the next keystroke goes nowhere and the test fails later with a misleading message. A focus failure should be reported right where it happens.

In the help-window test, Focus(props) is called before F1 and again before Escape, and its result is dropped. The same pattern appears in the other end-to-end tests, where Focus is called with a window or a title string. If the window does not take the keyboard, Keys still sends the keystroke. The real failure then surfaces much later, for example when WaitForWindow("Zorvane Help") returns 0 or when run->WaitFor(45000) times out with a message about Esc. Focus probably returns a bool already, since the calls would not compile as EXPECT_TRUE(Focus(...)) otherwise.

I'll wrap every call in EXPECT_TRUE with the message "the window did not take the keyboard". I prefer EXPECT over ASSERT: the test still tries the keystroke, so a focus that actually landed despite a false return still gets exercised, and the later ASSERTs stay the decisive check. The same wrapping goes into the window, video and installed-help tests for consistency. In the installed test, the WaitForFocus assertion that follows stays as it is.